Two tests compare our shipped element data against PubChem's table from the npm periodic-table-data package. Today each one reads and parses that CSV on its own, with the same header lookup and the same filter to elements 1 to 111. Each also indexes fields by a column position that can be -1 when a column is missing, or past the end when a row is short. I want the PubChem rows read in one place and handed to both tests. A field should be looked up by column name and come back empty when absent. Both tests should still skip when the source is not installed.

Right now disagreementsWithASecondSourceAreAllSettled and propertiesAgreeWithASecondSource each call ReadFile on PUBCHEM_ELEMENTS and skip when the bytes are empty. Each then splits the text into lines and runs CsvFields on the first line to get a header. Each builds a column lambda that returns header.indexOf of a name, and then walks the data lines. Every field is fetched as f[column("...")], and rows whose AtomicNumber is below 1 or above 111 are dropped. The two loops are near copies, so a fix to one can drift from the other.

The indexing is also fragile. If PubChem renames or drops a column, indexOf returns -1 and f[-1] is undefined behaviour for a QStringList. The same happens when a row has fewer fields than the header. The tests would then crash or read garbage rather than report a disagreement. There is a smaller edge too. If the file has bytes but no non-empty lines, lines[0] is out of range, because the emptiness check looks at the raw bytes, not at the split result.

I'll add one helper in the anonymous namespace, next to CsvFields. It reads the file, splits on newlines with SkipEmptyParts, and returns early with no rows if there are no lines at all. That covers both the missing file and the empty file. It parses the header, and for each later line builds a QHash from column name to field. It only pairs indices that exist in both the header and the row, so short rows just lack the trailing keys. It keeps only rows with AtomicNumber from 1 to 111, which moves the range filter out of both tests.

I considered a struct holding the header plus raw field lists and keeping index lookup. The hash is simpler, though. QHash::value returns an empty QString for a missing key, and the existing code already copes with empty fields. The temperature check uses toDouble's ok flag to decide whether a value is present, and near apparently does the same. So a missing column now reads as absent data rather than crashing.

In both tests the skip now checks whether the row list is empty. The column lambda moves inside the loop and returns f.value of the name, so the call sites keep their shape. MeltingPoint, BoilingPoint, YearDiscovered, ElectronConfiguration, Symbol, AtomicMass, Electronegativity, IonizationEnergy, Density and OxidationStates all just drop the surrounding f[...]. One change in meaning: if the file exists but has no rows in range, the tests now skip where before they would pass trivially. That seems acceptable.

Both tests still index ours[z - 1] and table[...]. Since the helper already limits z to 1 through 111, ours[z - 1] stays in range as before, provided SettleElements returns at least 111 entries in order. That is an existing assumption I'm not changing. The check to make is that both tests give the same unsettled list as before with the real CSV installed, and still skip cleanly without it.